The warning about a packet arriving on a connection with no logged-in user is written out twice: once in ConVar::Receive and again in ClientCon::fileSenderKnown. The two copies can drift apart. I want one shared place that produces this rate-limited line, so every caller logs it the same way.

Today ConVar::Receive builds this log inline in the header. It holds the format text "This packet cannot come from a connection (%s) without a user! %s\n" and asks the connection's LogLimiter to Admit the line. Only when admitted, or when there is no limiter, does it build the connection text and call PacketToString. ClientCon::fileSenderKnown repeats the same steps with its own static format and its own LogLimits() call. Both log when there is no limiter and stay silent when Admit refuses. I'll move this into one free function in the con_var source, declared in the header after ConVarConnection. It takes the connection, the label and the packet, and both callers use it. Receive keeps its static label and its QUEUE_IGNORED return. fileSenderKnown still returns false.

I'm keeping it a free function that accepts a null connection because Receive can run with con null. In that case there is no limiter, the line is always written, and the connection text is empty. The format string has to stay the same, because the limiter probably keys on the label and the format pointer, so one shared static works. The texts must still be built only after admission, since anyone can send these packets. A test should check that repeated user-less packets are capped by the connection's limiter, and that a null connection still logs.